When quarnel-cli's send command fails, it prints "Sending message to X failed (reason)" on standard output. Failures should go to standard error with the program's "quarnel-cli: " prefix, so that scripts can tell results from errors. The end-to-end message tests need to expect this.

Today the message end-to-end tests expect a failed send to exit with code 1 and write "Sending message to NAME failed (reason)" to run.out. That breaks the convention the CLI is moving towards: the close refusals now land on standard error, start with "quarnel-cli: ", and leave standard output empty, and the sign-in code already writes its errors as "quarnel-cli: " followed by the reason on err. Send should match, so I switch the two assertions from run.out to run.err and add the prefix. That covers a message the server refuses as written and one sent to a silent or garbled computer.

The exit code stays 1, which keeps runtime failures apart from usage errors. The command-line tests give those exit code 2. I am not loosening these checks to a substring match. The whole line, including the trailing newline, pins the format. The send command's own error path has to print there too, and that still needs a look. I could also check that run.out is empty, as the close test does.